When a printed channel list is too narrow for its text, the channel name shrinks in step with the provider, delivery and favourites columns, so names get cut while the other text columns still have room to give. The name should be the last text to give way: the other text columns narrow first, down to a readable minimum. Only then should the name narrow, and the widths should still fill the column exactly.

Today FitWidths lives privately in the list-pages painter. When the natural widths fit, it hands all the slack to the Name column, or to the last column if there is no Name column. When they do not fit, it keeps the fixed columns and scales every Flexible column (Name, Delivery, Provider, Favorites) by one shared factor. If nothing is flexible, or the fixed columns alone already fill the space, it scales everything. That shared factor is the cause: the name loses width as fast as any other flexible column. I want a staged fit. The non-name flexible columns shrink first, but no further than a shortest width. Only after that does the name give way. If even that is not enough, every column scales by available over total, so the widths still add up to what is available. Setting a width per column by hand is not an option, because font and page size vary. So the painter passes the shortest width in, as averageCharWidth times a character count plus both paddings.

The function moves into its own header, which the painter and the test both include, and takes the shortest width as a new argument. The test passes 20 and should pin down these cases. Slack still goes to the name. A small overrun is shared evenly by provider and favourites. They stop at exactly 20. The name then takes the rest. A far too narrow width falls back to pure proportion. A list without a name column shrinks its other text columns, while number stays fixed. A list of only number and flags, with no flexible column, shrinks in proportion.